The two JPEG preview loaders in the main window, quality and fast, each start with the same steps: open the file by its encoded path, read the header, and record the full image width and height. That code is duplicated, so a fix to one path can easily miss the other. Both loaders should share a single opening step, with preview behaviour unchanged.

Today LoadPreviewQuality and LoadPreviewFast each clear Image1 and then, inside a try, build a JpegImage, call loadFromFile on QFile::encodeName(path).toStdString(), and set FImageWidth and FImageHeight from fullWidth and fullHeight. After that they diverge: one calls fitPreviewQuality and the other fitPreviewFast, each against Panel1's size, before setScale. I plan to move the shared opening into one private member of TMain. It returns the JpegImage by value and records the dimensions. The header then needs to include codecs/JpegImage.h, because the declaration names that type in its return value. The fitting calls stay where they are, since they are the part that really differs between the two loaders.

Returning by value assumes JpegImage can be moved or copied cheaply. That is probably true, but the class still needs a look. The helper is called inside each loader's existing try, so a load failure still reaches the same catch. If loadFromFile throws, FImageWidth and FImageHeight stay as they were, the same as now. A test should pin down that both loaders still report the same full dimensions and pick the same scale for a given JPEG and panel size.